The decibel conversion always uses the widest vector build the processor supports, on the assumption that wider is faster. That assumption does not always hold. On some processors the AVX-512 logarithm has been measured at about ten times the time of the AVX2 one, so analysers end up on a much slower path. What I want instead: analysers should use the widest vector build unless a narrower one is clearly faster on this machine. The choice should be made once, away from the audio thread, and should never fall back to the C library's loop when vector builds exist, because its values can differ in the last place.

Today `best_decibel_build()` returns the last entry of `decibel_builds()`, which is the widest build the processor runs. `decibel_loop()` and `decibel_power_loop()` follow it. The header says the build is chosen when an analyser is made. The vector builds all give the same bits, so switching among them changes only the time taken. That means I can pick a build by speed without affecting results. The catch is that the speed of the AVX-512 logarithm apparently depends on where the library's code lies in memory, so no static rule can predict it. I have to measure on the machine itself.

On the first call I will time each vector build's power loop on one shared set of powers spread over many levels. There is one warm-up round to bring the code in, then a few rounds in turn, keeping each build's quickest round. I cache the result in a function-local static, so the cost comes once, when the first analyser is made. libm is dropped from the candidates whenever there is more than one build. If it is the only build, it is returned as it is. I am not picking the simply fastest build, because timer noise would make that choice flip between near-equal builds. Instead the rule starts from the widest build and walks down. A narrower build replaces the current choice only if its time is under `kNarrowerMargin` (0.75) of the time of the build chosen so far. Comparing each step against the current choice, rather than against the widest, is deliberate. With times 1.7, 1.9 and 2.6, AVX2 wins over AVX-512, and SSE2 then has to beat AVX2 by the margin, which it does not. At 1.4 it does.

I am putting the rule into its own function, `faster_decibel_build`, which takes spans of builds and seconds. Splitting it out lets the rule be tested without depending on real timings. The header comments need rewording so they stop promising "the widest".

The old test asserted that `best_decibel_build()` equals `builds.back()`, plus an AVX2 check on x86. Both are now wrong. The new test should check these things: the best build is in the list; it is not libm when vector builds exist; repeated calls agree; and the default loops match the loops for that build. A table of cases for `faster_decibel_build` should pin the rule down. It should cover the usual wider-is-faster case, a slow AVX-512, ties inside the margin, just beyond the margin, a much faster SSE2, the stepwise comparison, and the single-build case.